On the criteria pages of the filter dialog, every drop-down is stretched to the width of the longest list. Short choices such as the comparisons, the bonuses and the site cost come out as wide boxes with empty space, and their number edits sit off in a separate column. The text tab's abilities tree also pushes the whole window taller than the other tabs need. The short lists should be only as wide as their items, each number edit should sit right after its comparison, and the tree should fill the space the other tabs leave without growing the window.

Right now `AddCombo` gives every combo the same treatment. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 and puts the combo in column 1 of the grid. The comment explains why: the combo is sized for the longest item in either language, so switching language moves nothing. That is right for the rarity, phases and similar lists. It is wasteful for a comparison list or a bonus list. `AddSpin` then drops the spin edit into column 2 of the row just added, so the edit lines up with the grid column. Because that column is as wide as the widest 16-character combo, the edit ends up well away from its short comparison.

I want a flag on `AddCombo`, defaulting to false so other callers keep today's behaviour, that marks a list as short. A short list uses `AdjustToContents`. It goes into a horizontal box with a trailing stretch, and that box spans columns 1 and 2 of the row. I keep the box in a member, `shortRow_`. `AddSpin` then inserts the spin at index 1, just before the stretch, instead of placing it in grid column 2. That way the edit follows its comparison closely and the rest of the row stays empty.

I could make column 2 narrower or play with column stretches. That would not work, because the grid columns are shared with the long lists, which still set the width of column 1. A row layout of its own is the only way to let one combo shrink without touching the others. A drawback is that `AdjustToContents` tracks the current items, so a language switch can now change the width of a short combo. These lists are short, and several come from the same item helpers whatever the language, since their lambdas ignore the language flag. I accept that.

`AddSpin` now relies on `shortRow_` being set by the previous call. Every caller has to pass true on the combo just before a spin. That means the cost, strength, vitality and quantity comparisons on the values tab, and the quantity comparison on the sites page of the lists tab. If a spin ever followed a long combo, it would be inserted into a stale row or dereference a null pointer. I will update every call site. The site cost and both bonus lists take the flag too, since they have no spin but are just as short. The header also needs the new parameter, the member, and a forward declaration of `QHBoxLayout`.

For the text tab, the abilities tree currently uses default size policies. Its size hint probably drives the dialog's height. I give it `Expanding` horizontally and `Ignored` vertically, so it takes whatever height the row stretch gives it and never asks for more. I also set a minimum height of 60 so it cannot collapse to nothing when the window is small.

A test should check three things. The short combos end up narrower than the long ones. Each spin sits horizontally right after its comparison, and it is still found through the same label entry in `labelled_`. Switching tabs or languages no longer makes the dialog taller because of the text tab. It should also cover the sites lists tab, where the quantity spin follows a short row that comes after the site cost row.